A dry-run install lists where each file will go, but it does not mention the install history. A user cannot see which earlier install wrote the stock file or archive entry that this one would replace. They also cannot tell that the package is one they already installed. The preview should name the earlier install (id, package, date) behind each replaced file and flag a reinstall. That way the user knows what they are about to overwrite before committing.

Today PrintPlan reads only the plan and whether each stock file's .old backup exists. For a stock file it says whether a .old backup is kept, and for an archive file it says whether the entry of that name is set aside. The history records already hold, per install, the stock paths and archive entries it wrote, plus hashes of the .zpk and .dir, so the information exists. The plan printer just never consults it. I'll read the history once in CmdInstall and pass it to PrintPlan. I'll also add two lookups in History: the newest install that wrote a given stock path or archive entry, and the newest install whose .zpk and .dir hashes match. The history list is newest first, so the first match is the right one. Matching on hashes rather than on package name means a renamed copy still counts as a reinstall, and an unrelated package with the same name does not. The reinstall check only makes sense for a local package, so it is gated on that. A new entry has nothing to attribute, so it only gets the note when an entry is set aside. The existing parenthesised wording has to stay intact, with the "; it replaces what install N …" clause appended inside the closing parenthesis.

The test should dry-run mod0 again after it has been installed. The output must start with the reinstall line, and both the archive case and the stock case must carry the attribution. A different mod that was never installed must say nothing about reinstalling. Where no recorded install wrote the replaced Car.TXD, its line must keep the plain set-aside text.